Every server-side object (dispatch objects, function sinks, class factories, enumerators, connection points) writes its own QueryInterface, AddRef and Release. The copies differ slightly and invite mistakes. I want one shared reference-counting and interface-lookup implementation, so that each class states only what is special about it.

Today DispatchObject keeps its own atomic refs_ and hand-writes the usual pattern. QueryInterface returns E_POINTER for a null out pointer. It hands back the Dispatch base for IUnknown, IDispatch and the table's interface id, and the ConnectionPointContainer base only when events_ is set. Release deletes the object at zero. FunctionSink, FunctionClassFactory, VariantEnumerator and EventConnectionPoint repeat the same pattern with small variations. I am moving all of them onto a RefCounted<...> base that lists the offered interfaces, with ClassFactory gaining a kIid the base can probably match on.

DispatchObject is the one class that cannot be fully generic. Its table's iid is only known at run time, and the container interface has to be refused when there are no events. Overriding a virtual InterfaceFor handles both without bringing back a full QueryInterface: return the Dispatch base for table_.Info().iid, return null for IID_IConnectionPointContainer when events_ is null, and defer everything else. The header loses <atomic> and refs_, and its comment should describe the new lookup. A test should pin down several things: the table iid and IID_IDispatch yield the same pointer; the container is refused without events and offered with them; a null out pointer still gives E_POINTER; the final Release deletes the object.